On the SMS records page, units from a batch that was handed over without a readable answer are counted as failed. The immediate and timed lists and the period sums all report them under the failure count, although the details already call such rows "状态未知". The detail export also does not write the status text the grid shows. I want units in doubt counted separately from failed ones, with their own column in each list and in the sums, and I want detail exports to carry the same status wording as the grid. Counting a doubtful send as a failure misleads users about what actually went out.

Today the list queries derive FailCount as TotalCount minus SendCount, so anything not marked sent counts as a failure, and the sums view does the same with SUM(TotalCount-SendCount). Rows with Success=2 appear as "状态未知" in the detail grid. That label comes from a lambda that LoadDetails installs on the "Success" column through setDisplayText. The lambda checks sendrec::Sent, checks sendrec::Unanswered, and for the timed tab uses a due flag, which LoadDetails computes beforehand by comparing sysclock::now() against the record's TimerTime, to choose between "发送成功" and "已提交". Because this is only display text, anything that reads the underlying value, probably including the detail export, sees the raw code and not the label.

I'll move both pieces into SQL. For the lists, FailCount becomes TotalCount-SendCount minus the units in doubt, and a new UnknownCount carries those units. The units are summed as SmsCount over the record's details where Success=2, because one detail row can hold several units. The subquery only runs when SendCount<TotalCount, so fully sent records skip the detail lookup. The sums get the same split, inside the grouped SUMs. The column tables get "状态未知" on the immediate and timed lists and "未知合计" on the sums. The detail status should also come from the query as its own column, SuccessA, computed in SQL including the timed due check against the clock. That gives the grid and any export the same text. With that, the display-text lambda and the sendrec include are no longer needed here. I prefer this over extending the lambda to the export path, because one definition in the query keeps every consumer consistent.

There are edge cases. A timed record whose time has not come must still read "已提交", and it must switch to "发送成功" once the clock passes TimerTime, so the query needs the current time from the clock and not the database's own. A record with every row in doubt must show a failure count of 0, not a negative one. Separately, the batch-marking code in the send store is being reworked to set a state without always stamping a time. That probably matters for how Success=2 rows get written, but I still need to check how it feeds these counts.

The tests must switch from "Success" to "SuccessA". The list export's column positions shift by one, so the cell holding the note text moves. I also want a new test that sends across several multi-unit batches, leaves some batches unanswered, and pins down the unknown and failed counts in the list, the sums, and their exports. It should also check that the detail export writes "状态未知" and the other statuses exactly as the grid shows them.